Several test files each define their own little-endian readers (Le16, Le32), their own Has substring check, and similar file-reading and file-writing boilerplate. The definitions differ slightly from file to file. The tests should share one definition of each helper, so they cannot drift apart and new tests do not copy them again.

In this test file, Has is a one-line wrapper around std::string::find, and Le32 builds a 32-bit value by shifting four bytes. Other test files carry their own copies. One of them composes Le32 out of two Le16 calls, and another takes zvfix::Bytes with different parameter names. They agree today, but nothing keeps them in step. The project already has a shared fixtures layer under zvfix and support helpers under zvtest. So I will put the byte-order readers into a fixtures header and bring them in with using-declarations. Has comes from zvtest, presumably through the e2e support header this file already includes.

Using-declarations let the call sites stay the same, so none of the test bodies need editing. Count and Memo stay local because they are specific to this file. I still need to check a few things. The shared Le32 must read exactly the same byte order. Has must be reachable through e2e_support.h. And a leftover local Has or Le32 elsewhere must not clash with the using-declarations. The existing assertions that decode flash bytes already test the new helpers, so I don't need a new test.